The registration sender cannot discard its work without shutting down. I want a way to drop the queued batches and abandon the one in progress while keeping the sender usable, so that a later post still goes out in full. Every operation should also be safe to call from any thread, including a shutdown that overlaps a post. Today a shutdown that overlaps a post can race on the worker thread handle.

Today m_Abort is cleared only in Post, when Post starts a fresh thread. Finish sets the flag, requests a stop and joins. So the only way to abandon a request in progress is to end the thread. If I set the flag to cancel one batch while the thread keeps running, every later batch would be abandoned too. So the reset belongs in Run: clear m_Abort under the mutex at the moment the next batch is popped and m_Busy is set. The new drop operation then clears the queue under the same lock and sets m_Abort only while m_Busy. Because the lock orders both sides, the abort either hits the batch under way or gets cleared before the next one starts. A batch posted right after a drop is sent in full.

Finish also has a race. It tests, joins and resets m_Thread outside the lock, while Post reads and assigns m_Thread under it. I'll set m_Abort and move the jthread out to a local while holding the lock. I'll join outside the lock, because the thread takes m_Mutex between batches and joining under the lock could deadlock. Afterwards m_Thread is empty, so a later Post starts a new thread. The m_Abort value left behind does no harm, since Run clears it per batch. In the header I'll mark which members m_Mutex guards, and Run can take the stop_token by const reference. Tests should block a fake fetch mid-batch, then drop and check that the remaining requests are skipped and that a later Post is sent in full. They should also run Finish concurrently with Post.